Reading a device settings file checks the path's type first and opens it afterwards. If a FIFO is put at that path in between, opening can block. The error text after a failed open also relies on errno, which the stream is not guaranteed to set. The program's main settings loader already reads files more carefully. Both should behave the same: never hang, keep the existing size limit, and report reliable reasons.

Right now readSettingsFile calls std::filesystem::status, rejects anything that is not a regular file, and then opens the path again with std::ifstream. It reads at most one byte past the 1'000'000 limit so it can tell an oversized file. Because the type check and the open are separate steps, the path can change between them, and opening a FIFO can stall. When the ifstream fails, the message uses strerror(errno), but the stream does not promise to set errno. The other settings loader already solves this: it opens non-blocking, uses fstat on the open descriptor, and checks the size both before and during the read. I plan to move that logic into a shared readFileText in settings/file_text.h and call it from both places, rather than patch this copy with its own open/fstat loop.

Each outcome maps onto the current messages. Read goes to parseSettingsFile. NotRegular gives "is not a regular file". TooLarge gives "too large to be a settings file". Everything else, including a missing file, gives "cannot be read: " plus strerror of the errno the helper returns. The limit stays at 1'000'000 here, while the other loader passes its own kMaxFileSize. Tests should check four things: a normal file parses, a FIFO path returns the not-regular problem without hanging, a file just over the limit is rejected as too large, and a missing path reports "cannot be read" with a sensible reason.